InterpolatePoint, which fills one hole in the point matrix from its nearest known neighbours, has no direct tests. It is only checked indirectly through the CreatePointMatrix sweep. I want it pinned down on its own. It should give the inverse-distance mean for any grid spacing, including spacings so tiny that one over the distance overflows. A neighbour at zero distance should take all the weight. Known cells at the floor should still count. Calls outside its precondition (corners, empty rows and columns, bad sizes or indices) should use only what exists in the array and must never write elsewhere.

Today the evidence for InterpolatePoint comes only through CreatePointMatrix, mostly the random sweep test. It checks that CreatePointMatrix equals calling InterpolatePoint on each hole in row-major order, so both sides share any mistake. Outside CreatePointMatrix, the weighting itself is never compared with a number I worked out by hand. The sweep's final check is also loose. It accepts any height that is a cloud height, or anything between the floor and the top. A filled hole that happens to equal a cloud height, or a known cell that got overwritten with some in-range value, would both pass.

For the direct tests I want grids whose heights I can read at a glance. The Grid helper already takes a callback, and a scalar overload fills every node with the same height. I will change that overload to take an initializer list of heights, row by row. A 3 x 3 cross becomes one line: 1, 2, 3, 4 on the edge midpoints and a hole in the centre. A hole is any height below the floor, and I use -1 against a floor of 0. Any other caller of the old scalar form still needs a look. The first CreatePointMatrix test already builds its expectation from a literal array, so it can use the list directly.

The numeric cases are as follows. The cross gives 2.5 at step 2, and again at step 1e-313. That step is denormal, so 1 / d overflows and a naive weight would turn into inf over inf. When I move the right column onto the centre's x, the distance to that neighbour is 0, and its height 3 must win outright. On a 4 x 4 grid I put the hole at index 5, with floor-valued neighbours above and left and an 8 to the right. Below it at index 9 is another hole, so the search passes it and reaches the 0 at distance 2. The weights are 1, 1, 1 and 0.5, so the result is 8 / 3.5. That also shows that cells exactly at the floor count as known.

Outside the precondition I use a table over one base grid. The corner at (0, 0) averages the 2 to its right and the 4 below it, giving 3. Cell (2, 2), with only holes in its row and column, stays unchanged. A rows value of 10 on a 9-point array must not read past the end, so (2, 1) gets only the 2 above it. An index of -1 or 9, zero rows and columns, or negative columns must leave the array exactly as it was. I compare the whole array, not just the target cell, so any stray write shows up.

In the random sweep I will define the holes once, as the cells other than 0 left at the floor by the non-interpolating build. After that the check splits in two. A known cell must hold exactly a cloud height, which I look up in a set of cloud heights; the set also gives the maximum without extra includes. A hole must lie between the floor and the top. The border-holes test can then drop its separate non-interpolated build. It can also build its cloud by setting x to NaN on the missing cells instead of copying a filtered list, which exercises the skipping of non-finite points as well.

The tests must pin down the exact means, the zero-distance and overflow behaviour, the floor-counts rule, and full-array equality for every out-of-precondition call.